Several GL test fixtures repeat the same setup: drawing defaults, a cleared black window, red draw colour, and a helper that counts red pixels. The copies should become one shared fixture, so the "red on black" convention lives in one place and cannot drift between tests.

The ShapeBuilder fixture derives from GlWindowTest and has its own SetUp. That SetUp calls the base, returns early when the test is skipped, applies ofSetupDrawingDefaults, clears, and sets the draw colour to 255,0,0. The fixture also has a red() helper that calls countRed with threshold 60. The Primitives fixture has the same code word for word. If one copy's threshold or setup changes, the two test files would measure different things.

I will put a RedOnBlackTest class in the shared window support header, next to GlWindowTest. It holds the SetUp and red(), and the header must now include graphics/style.h for the drawing-defaults call. ShapeBuilder then derives from it and keeps only what belongs to it, such as redNear, which still calls red() from the base. A shared base class fits better than a free helper because the setup has to run in SetUp, and it has to keep the early return when the test is skipped. The tests themselves should behave exactly as before, so no new assertions are needed.